In the DocumentTest test that checks lists are found by the line code as the row holds it, the table of kinds declares nine string members one per line with no word on what they mean. That makes the case table hard to read. It should be compact and explain its fields, with no change in behaviour.

The test ListsFoundByTheLineCodeAsTheRowHoldsIt loops over codes with awkward forms: a quote, bytes beyond ASCII, and a forty-character code. It pairs them with an anonymous struct array, kinds, whose members are action, linesTable, listTable, codeColumn, snoColumn, lines, codeMember, listMember and listCondition. Each member sits on its own line, so the declaration takes more room than the data it describes, and nothing says what the fields are for. A reader has to work it out from the initialisers, such as the Document row naming FaSalesOrderProducts and FaSalesOrderSchedule.

I am folding the members into two declarator lines of const char pointers, keeping the same names in the same order. That way aggregate initialisation of every row stays valid and the test body that uses kinds[i].field needs no edits. Above the struct I am adding a short comment. It names the groups in order: the action, the tables of the lines and of their lists with the line's code and number columns, the answer's members, and the condition that makes a line listed. This is a purely cosmetic change, so the test should pass exactly as it did before, and no new assertions are needed.